When the declaration form is open and another program empties or rebuilds the working tables, a later save on the form stores the now-empty working debts over the stored declaration. This can happen through an installation or another opening of the form. The user's saved debts are silently wiped. The same risk applies when the non-notified-debt window saves a row. A save should detect that the working tables no longer hold the open declaration. In that case it should store nothing, tell the user clearly to close without saving and reopen, and let the caller know the save was refused.

Today GrabaFormulario reloads the grids and opens a transaction. Inside it, it writes the header, deletes and rewrites the boxes, and stores the debt, motive and supporting rows from the working tables, and nothing checks those tables first. If another program has emptied TMP_F0942DEUDAS or made it again, the store copies that emptiness into the declaration. The transaction is built without naming the database. The new reading is that a transaction built on *gDB takes the database's write lock from its start, and that a lock another program holds briefly is waited for. So the check belongs inside that transaction. Checking before it would leave a window for another program to act between the check and the writes.

The check I want is a count. The form keeps nDeudasTemporales, the number of the open declaration's rows in the working debts as the windows themselves left them. It is counted when the rows are copied in, lowered by EliminaDeudaAgregada after its commit, and raised by the non-notified-debt window when it commits a new row. VerificaTemporales counts the rows under ClaveDeudas. If that count is at least the expected number, the store goes on. If it is lower, the transaction is rolled back before the MsgBox, so no other program waits on the lock while the user reads. Then the check answers False. A row count is the simplest test that tells "still ours" from "emptied or rebuilt", without adding markers to the tables.

GrabaFormulario becomes bool so Graba can return Grabacion::Rechazada instead of showing the success message. FrmNoNotificada moves its row write into a transaction that runs the same check. The other transactions (unload, selector delete, loader) also pass *gDB. Tests that delete working rows by hand must set nDeudasTemporales to match. A test should pin down that emptying TMP_F0942DEUDAS behind the form leaves the stored declaration untouched and makes the save report a refusal.